Several test files that run the CLI as a child process each carry their own copy of the lambda that simulates a full disk: it ignores SIGXFSZ and sets RLIMIT_FSIZE before exec. The copies should be shared from one place next to guasti::DiscoPieno so they cannot drift apart.

Today this test builds processo::Opzioni and assigns nelFiglio an inline lambda. Before the exec, the lambda sets SIGXFSZ to SIG_IGN and calls setrlimit on RLIMIT_FSIZE with the same soft and hard value. Its comment points at guasti::DiscoPieno as the fault it copies. The same body is also written out in the export test and in the copia/ripristina helper Esegui. Three copies of a fault definition are a maintenance risk, for example if one copy later forgets the signal. Both the signal disposition and the rlimit are kept across exec, and that is why this works for a program started by exec.

I'll add guasti::DiscoPienoDopoExec(rlim_t) to guasti.h. It returns a std::function holding that body. Each call site includes guasti.h and assigns the result. Here, limite is computed as before. In the helper, the condition limiteFile > 0 stays the same, and only the call inside it changes. A new function is better than reusing DiscoPieno itself, because DiscoPieno probably acts on the current process rather than on a child before exec. The existing spazio cases, including spazio == 0 expecting exit status 0, already cover what the shared helper must do, so they should pass unchanged.